The printer-port test file is out of line with the project's formatting rules. Its class brace sits on the same line as the class name, and its data rows are packed onto single lines. It should match the configured formatter so that running the formatter over the tests produces no changes.

The test class TestPrinterPort opens its brace on the declaration line. The unknownPrinterIsRefused_data rows put the tag, the name and the expected message all on one line. The sibling test files for the outbound painter, the Code128 encoder and the CaiNiao print wrapper are being brought to the same style together with this one: class braces on their own line, streamed newRow values broken across lines, and other layout changes. So this is a whitespace-only pass that makes the file match the formatter's output. Hand-tweaking toward some other layout would be undone on the next format run.

Nothing about behaviour changes. The tags "unknown name", "case differs" and "no name" stay as they are. The names stay the same, and so do the expected messages such as 找不到打印机\"office\" and 没有配置打印机. The check worth making is that the suite still builds and that each data row keeps its two values in the same order.